The status output (text and JSON) and the settings commands each keep their own copy of the names for phase distribution, analyzer detector and analyzer trigger. The two copies can drift apart, so a setting could be shown under one name and set under another. They also disagree on an unknown engine value: the status output prints "?" while reading the setting prints the raw number. I want one list per choice that both places use, so the names always match. An unknown value should read the same everywhere, as "?", so that scripts parsing either output see the same word.

Right now the show code has three file-local C arrays, kDistributions, kDetectors and kTriggers, plus a small Name helper. It takes the array and a count, and returns the entry for an in-range value or "?" otherwise. Each call passes the count by hand: 3 for distributions and triggers, 5 for detectors. In the settings code, Pick is given the same words again as inline initializer lists for "phase-distribution", "sa-detector" and "sa-trigger". Its getter lambda returns names[v] when v is in range and std::to_string(v) when it is not.

So the same vocabulary lives in two places, and nothing ties them together. If a detector is ever added or renamed in one place only, the status output and the settable values stop agreeing. The hand-written counts add their own risk, since a new entry without a new count would quietly print "?" for a valid value. The two out-of-range behaviours also differ, and nothing explains why.

My plan is to move the lists into the settings translation unit as namespace-level const std::vector<std::string> objects, declared extern in the shared header with a comment that value 0 comes first in the engine's order. Next to them goes a single lookup function that takes the vector and an int32_t and returns the name, or "?" when out of range. A vector carries its own size, so the hand-passed counts go away. The Pick entries take these vectors instead of literals, and the Pick getter calls the same lookup. I could instead export the show file's arrays and its Name helper, but then the count problem would stay, and Pick already works with std::vector<std::string>. Building on the vector form is the smaller step.

Because the lookup returns std::string, the printf calls in ShowText and ShowJson need .c_str() on it. The temporary lives until the end of the full printf expression, so the pointer stays valid for the call. The range check casts names.size() to int32_t before comparing and checks v >= 0 first, so negative values never index the vector. One visible change is deliberate: reading an out-of-range choice through the settings getter will now give "?" instead of the number. I should check whether any caller or script relies on the numeric form. Pick takes its list by value, so passing the global just copies it into the closures, which is harmless. The settings table appears to be built on first call to Settings(), probably as a function-local static. The vectors are defined earlier in the same file, so they should be initialized before that, unless Settings() runs during static initialization from another file, which is worth a quick look.

Beyond these two files, anything else that hard-codes these names, such as help text or completion, is worth searching for and pointing at the shared lists. The JSON output keeps quoting the name string as before, so its shape does not change.

A test should check that every index of each list maps to the expected word. It should also check that -1 and names.size() both give "?". Finally, it should set each choice, then confirm that the status text, the status JSON and the setting's own read-back report the same name.